The generated test media covers only tidy sources: constant 25 fps video and stereo audio of whole seconds. The conversion engine fails or misreports on files as they come from the wild, and there is nothing to reproduce that. Examples are capture AVIs whose 15 fps is stored as 66667 µs a frame, MPEG-4 with B-frames and MP3 packets that carry no presentation time, a single-picture video, a WAV of a handful of samples, 8-bit mono and 24-bit PCM, a WAV with a header and no data, an unknown PCM bit depth, and big-endian RIFX. The generator should produce these too, so the engine's handling of each can be tested. Existing media folders must be regenerated.

Today every video stream the writer sets up gets a time base of 1/kFps and a frame rate of kFps/1. Its frame count is seconds times kFps. Every audio stream is forced to two channels by av_channel_layout_default(&enc->ch_layout, 2), and its length is seconds times the sample rate. None of this can produce a capture-style 66667/1000000 time base, a mono track, or a file of exactly one frame or five samples. So the missing cases are limits of the spec, not of the encoding loop.

I'll give StreamSpec a frameTime field that defaults to {1, kFps} and a channels field that defaults to 2, so the existing entries keep their meaning. Audio() gains a trailing channels argument. The video setup takes its time base from frameTime and its frame rate from av_inv_q of it. The frame count becomes av_rescale_q(seconds, {1,1}, frameTime), which stays seconds times 25 for the default and gives about 30 frames for the two-second capture clip. FileSpec gets an items count that overrides seconds when nonzero. That lets one_frame.avi ask for 1 frame and short5.wav ask for 5 samples without inventing fractional seconds.

Five samples exposes a flaw in the audio loop. It always sends a whole chunk and advances done by chunk, so a 5-sample WAV would really hold sample_rate/kFps samples. For encoders with variable frame size, which is where chunk is sample_rate/kFps, I'll cut the last frame to total minus done and advance done by the frame's nb_samples. I'll record that variability on the Track rather than recompute it, because it is decided in the setup code. Fixed-frame-size encoders keep whole frames, since not every one accepts a short final frame. The existing comment about the tone running a few milliseconds past the end still holds for them. Mono pcm_u8 also needs PutSample to handle AV_SAMPLE_FMT_U8, offset around 128. Without that the u8 file would fall through the switch.

Some of the wanted files the libraries will not write for me. These are a WAV with a data chunk of zero bytes, a 36-bit PCM format that no decoder knows, and a big-endian RIFX with an 18-byte format chunk that the demuxer refuses. I'll build them byte by byte with a small WavBytes helper. It takes endianness, channels, rate, bits, whether the format chunk is extended, and the data size, and fills the data with a slow ramp. I'll write them through the existing WriteBytes next to the normal media set, before the hostile folder. The bframes.avi entry uses the mpeg4 encoder option bf=2 alongside kMp3, and capture15.avi pairs mjpeg at the odd time base with 22050 Hz mono pcm_s16le. The header comment lists all of them.

Because the set's content changes, kGeneratorVersion goes to 2. Otherwise UpToDate would leave old folders in place without the new files. std::min needs <algorithm>.

Tests built on this should pin down several things. The capture AVI's rate must come out as 15 fps when the target codec limits the time base. This probably relates to the MPEG-4 time-base fitting elsewhere. The five-sample WAV must convert and keep its few samples, which the resampler flush elsewhere is meant to handle. bframes.avi must convert despite the audio packets lacking presentation time, and one_frame.avi must yield a picture. empty_data.wav, pcm36.wav and rifx.wav must fail with a plain, specific reason rather than a raw engine message. I should also check that u8_mono.wav and s24.wav decode to the expected channel count and format.